Saving a form that holds a filter grid keeps the grid's condition rows only in the plain layout. Nothing checks that a grid with the group columns switched on (negation, opening and closing parenthesis) survives a form write and read: that the group cells and the extra columns come back, and that an emptied grid writes the same text as a fresh one. A form that loses someone's NOT or parentheses silently changes what the filter means, so the form round-trip should be shown to hold for grouped grids as well as plain ones.

The form-file test today reads a one-grid form, checks that an empty grid writes no "FilterRows" entry, fills two condition rows by naming each cell with FilterColumn, writes the form, reads it back, and compares every cell of rows 1 and 2 across the grid's columns. It then clears the grid and expects the written text to match the empty form again. All of this runs only with the default options, so the group columns never exist and nothing shows that they are stored.

The grouped layout is where a round-trip is most likely to fail. The group columns appear only after fboGroups is set and the column count is widened by FilterGroupColumnCount, so whoever reads the form has to restore both the option and the width before the group cells have anywhere to go. A loss could come from the writer, from the reader, or from the order in which properties are applied while loading; which one needs a look in the grid's streaming code, and that code may need a fix alongside the test.

Rather than write a second near-copy of the test, I run the same body twice, plain and grouped, with SCOPED_TRACE so a failure says which pass it was. The helper that turns groups on, UseGroups, is a static member of the SavedFilterTest fixture, but this test is a plain TEST outside that fixture and cannot reach it. I move it to a free function in the anonymous namespace so both the fixture and this test share one definition instead of duplicating the option-plus-width setup.

To keep the two passes alike, the condition cells come from a small table of TFilterRow values written in a loop over fciLeftArg through fciBoolOperator, with the row taken from FixedRows plus the index, so the filter cells are filled the same way whether or not group columns sit beside them. In the grouped pass I add NOT and an opening parenthesis on row 1 and a closing one on row 2, which makes a real group over both rows rather than stray marks. The right argument keeps its non-ASCII text and embedded quotes so escaping stays covered in both layouts.

The reading side gets stricter. The row count and now the column count of the copy become ASSERTs: if the copy comes back narrower, the cell comparison would index columns it lacks and the messages would only confuse, so it is better to stop there. The per-cell loop runs over the original grid's ColCount, which in the grouped pass takes in the group columns, so any dropped NOT or parenthesis shows up at its column and row. Writing the read-back form must still reproduce the same text, which catches any drift in option or width on a second save.

The empty case matters too. With groups on, a grid with no rows must still write no "FilterRows", and after Clear the text must equal what the fresh grouped grid wrote, not the plain one, since the option and width are set before that first write. That pins down that clearing drops the stored rows without disturbing the group layout, and that an unused grid does not add clutter to the form file.